The integral and reduced column counts are kept as separate fields that callers must set by hand alongside the column stores, and they can drift apart. The counts should always reflect the columns actually held, and a reset should match a fresh start-up.

Right now `ConfermaPronostico` zeroes `NumColRid`, then empties `ColRid` and `ColInt`, then computes `NumColInt` with `colonneIntegrale` before calling `GeneraIntegrale`. `GeneraIntegrale` then overwrites `NumColInt` with the expansion's column count, trusting that the caller set the same number. Tests and the benchmark repeat the `colonneIntegrale` step themselves. Every site keeps two copies of one fact, the stored count and the size of the column store, and `AzzeraPronostico` resets each field one by one.

I am turning `NumColInt` and `NumColRid` into accessors that read the column stores, so there is nothing left to assign. The assignments in `GeneraIntegrale` and `ConfermaPronostico` go away, and emptying `ColRid` already gives zero reduced columns. Tests have to stop assigning the counts. They call `ridimensiona` on the stores and read through the accessors instead. The reset now restores a fresh `SistemaCorrente`. A test should check that resetting a used system equals a reset at start-up, with both counts at zero, and that thirteen fixed signs still give no columns.